When a selected database has vanished before backup, or fails before its entry reaches the image, the backup still leaves that node selected in the index. The index then names a database the image lacks. Such nodes should end up deselected, while the backup keeps going with a warning.

Today BackupNode logs "Could not find database : " plus the name as a warning when opening returns ERROR_NO_MORE_ITEMS. It then returns kDone with the node still selected in m_Index. The same is true when BackupDatabase fails before WriteDatabaseImageHeader gets its header into the image. Anything that later walks the index to find image entries would then expect one that is not there.

I'll add an m_bEntryWritten member and clear it before BackupDatabase. It gets set right after the header write succeeds in WriteDatabaseImageHeader, before the info body. After the close, a false flag deselects the node. This follows the image itself rather than the ok result. A database that fails part-way but has a header and some whole entries keeps its selection, which matches the documented behaviour. The not-found path deselects directly. The Backup() comment needs a sentence about this. The test should delete a selected database between selection and run, then expect the run to succeed and the task report to carry the "Could not find database : Vanished" warning. A check that the node ends up deselected would be worth adding too.